The time register screen misbehaves around a tap. When a side (start or end) is chosen while a tap is already being processed, which happens when room mode reports its side, the view drops back to the side-chosen layout and the processing or result screen is lost. The history caption can also show without the history list under it. Choosing a side mid-tap should only update the highlighted button. The history and its caption should appear together, only on the waiting screens, in both modes.

Today SelectStart and SelectEnd set the button selection and then always call ShowState(kSideChosen). In attendance mode that is fine, because the user picks a side before tapping. In room mode the side seems to be reported as part of a tap already under way, so the call replaces the current processing or result screen with the waiting-style layout. The view keeps no record of which state it is showing, so these methods cannot tell. I will store the last state in a new m_state member, initialised to kWaiting and set at the top of ShowState. The two select methods will still update the buttons but will only call ShowState(kSideChosen) when the screen is in kWaiting or kSideChosen. Guarding in the callers instead would spread this rule around, and making ShowState ignore kSideChosen would break its use as the general state setter.

A second problem is kHistoryCaption. It is set only inside a conditional block, as state != kProcessing, while kHistory outside that block is shown only for kWaiting or kSideChosen. So the caption can stay visible on other screens without its list, or not be updated at all when that block is skipped. I will move it next to kHistory with the same condition. Tests should check that choosing a side during processing keeps that screen and still changes the selected button, that choosing one while waiting still moves to kSideChosen, and that the caption matches the history's visibility in every state in both modes.